Pellador's server can only be started by loading its main window. Startup and shutdown belong to the window, so the program cannot run as a service or headless process that serves clients, stops cleanly and leaves no window placement behind. We want the program itself to own starting and requesting shutdown, with the window as one optional front end. We also want a way to launch the real executable headless. The window tests should then start the program through that program-level entry point, so they exercise the same path a windowless run uses.

Right now every GUI test in this file builds a `Program` fixture and calls `p.window.load()` to bring the server up. It calls that before triggering menu actions, inspecting the tray, checking window height restored from the store, or clicking the percentage and status labels. So the window's load is the single entry point for starting everything: the listener, the host-master link and the loop. Another test file also calls `p.window.requestShutdown()` to stop it. That coupling is the problem. Any run without a main window has no way to start or stop the server.

The split I want is that the program object owns the lifecycle. The fixture gains a `program` member with `start()` and `requestShutdown()`. The window attaches to it when a window exists. The fixture still exposes `window`, `server`, `settings` and `action(...)`, because the tests keep using them after starting.

I could leave `window.load()` as the start path and add a separate headless path beside it. That would give two start sequences that can drift apart. It is better to have the GUI tests go through `program.start()`, so the windowed case is a superset of the headless one. For the same reason, the shutdown-related test checks the window-side effects after `program.requestShutdown()`: tray removed, loop stopped, listener closed.

The edge cases are the ones these tests already guard. `start()` must still return false on failure, since every call sits inside `QVERIFY`. Starting while the host master is not listening (`stopListening()` before start) must still succeed, and no error may be shown. The window height must still come from `MainHeight` when a window exists. A headless run, by contrast, must not write `MainState` at all. Close from the tray popup must still tear down the tray and stop listening, so it probably needs to route through the program's shutdown rather than the window's own. I still need to check that the window's close and quit paths delegate correctly.

Beyond this file, the setup-dialog helper in another test file makes the same switch from `p.window.load()` to `p.program.start()`. The process-level test should pin the headless behaviour: launch the real executable with `--headless`, wait until a client can connect on the configured client port, then terminate. It should then require a normal exit with code 0, a log that begins with "Program Started" and ends with "Program Stopped", "Public" stored as "True", and `MainState` left "unset". I'll factor the retry-connect lambda from the command-port test into a shared helper so both tests use it. In this file, each existing test should keep asserting exactly what it did before, with only the way the program starts changed.